When a PNG is read or written while memory is short, the user gets the wrong story. Reading can report "corrupt PNG (…)" for a file that is fine. Reading can also leak libpng's state if copying the ancillary chunks runs out of memory. Writing can say the image data "did not deflate", or pass on libpng's raw wording. Short memory should be reported as such, in the same "not enough memory" words the other image paths use. The reason is that a user who is told a good file is broken may throw the file away, or file the wrong bug.

In PngDecode, after png_read_end, I call CopyChunks twice, once for info and once for end. Then I free pointers and call png_destroy_read_struct. CopyChunks appends into image->pngChunks, so it can throw std::bad_alloc. If it does, the exception leaves before the free and the destroy, and libpng's structures leak. I want a local try around just the two copies. It records whether they succeeded, always runs the cleanup, and only then reports "not enough memory to read this PNG" and returns non-zero. I pick 2 for that code. I still need to check that the caller of PngDecode treats any non-zero value as failure and reads *error. I prefer a narrow try over a catch-all around the whole function, because the rest of the function runs under libpng's error handling. Failures there come back as messages, not C++ exceptions.

Those messages go through PngFailure. Today it maps "file is truncated" to "truncated PNG" and turns everything else into "corrupt PNG (message)". That includes libpng's allocation failure. I'll add a small OutOfMemory check for libpng's out-of-memory message. It matches three spellings: "Out of memory", "Out of Memory" and "out of memory". libpng probably uses more than one capitalisation, and our own code may raise the lowercase one. An exact compare of each is more honest than a loose substring match, which could catch a real corruption message. EncodePng uses the same check on state.message, so an encode that fails for memory reads "cannot encode PNG (not enough memory)". The two bad_alloc handlers that said "out of memory" move to that same wording. That also matches the Allocate and OpenEXR paths, which now say "not enough memory".

RedeflateIdat's catch-all message "the image data did not deflate" is misleading. libpng's own stored stream always inflates, and deflating it again only fails when memory runs out. The one other case is when first is zero. That probably means libpng produced no image data to find, so it gets its own message. Everything else on that branch becomes "not enough memory to deflate the image data".

Forcing a real allocation failure is awkward, so a test should start with the string mapping. Each of the three spellings must give the memory message. "file is truncated" must still give "truncated PNG". Any other message must still come out as "corrupt PNG (…)". If the project has a way to inject allocation failures, a decode test should fail CopyChunks and check two things: the error text, and that libpng's state is released, for example under a leak checker.